The test helpers that read FITS files and headers still call the old header and pixel readers, which take a log and write to it themselves. Those readers now only return their results, and the log lines come from separate logging calls. The helpers need to follow. Tests should keep getting the same header and sample-count log lines without reading tied to logging.

Right now readFitsFile hands the RunLog to parseHeader and readPixels. headerLogLines hands it to parseHeader as well. Both readers now return plain values: parseHeader gives back an ImageHeader, and readPixels no longer takes a log. The night loop does its own logging by calling logHeader with the scan text and header, then logSampleCount. The run log header has also moved from run/ to base/, and the logging helpers live in night/night_log.h. So the includes change too.

In the helpers I assign the returned header and call logHeader with scan.text. I call logSampleCount only when the count is non-negative, since a negative count probably means the pixels could not be read. That condition is my inference and still needs a check against readPixels, and the night loop calls logSampleCount without it. headerLogLines must keep the scan in a local so its text can be logged, and it should still produce header lines only, with no pixel line. Tests should confirm that the logged lines match what the combined readers used to write, in the same order.